Several source lines, in the mail dialog and elsewhere (tests, headers, the other mail form), run past the width the project now wants. Other layout details also differ from the rest of the code: trailing comments that don't line up, a long enum packed onto one line, and a template header on its own line. The whole code base should follow one consistent layout, so the formatter reports no differences and side-by-side diffs stay readable. Behaviour must not change.

Right now several lines in frmMail run long. The QDialog base-initializer with its four window flags, the Controles::Etiqueta call that builds lblStatus with the bold font, and the EnvioSMTP::Enviar call with its two lambdas for estado and progreso all go past a narrower column limit. The same problem shows up across the project. There is the Campo helper, the Servidor and Estado assignments, the TiempoAgotado string, the Dialogo test helper and RespuestasBuenas, and the long QCOMPARE lists. So this is not local to one file. The cleanest fix is probably to tighten the formatter settings and reformat every source file in one pass, rather than wrapping lines by hand and drifting out of step again. That same pass puts `template <class Control>` on the line with Oculto, aligns the trailing comments in Carta and Accion, and spreads the Conversacion::Paso enum to one value per line.

The edge cases are purely syntactic. Designated initializers such as `{.letra = negrita}` and the `.estado`/`.progreso` lambdas must keep their meaning when broken across lines. The expected-value lists in the tests must keep their elements in the same order, because QCOMPARE checks them by position. Nothing semantic should move, so the check is that the project builds unchanged and the existing tests in tst_ComponenteMail and tst_ModMail pass as they did. Running the formatter again afterwards should produce no further changes, which locks in the new layout.